The verification window's controller does too much at once. It owns the device link, the 6x6 protocol object, the port, the configuration read chain, the memo and view, and every timer of the verification run. The other window's controller repeats the same connection wiring. This makes the configuration readout hard to follow and hard to test on its own. I want the connection, the page output and the verification run to be separate pieces that the controller only coordinates. The readout must behave exactly as it does today, with the same checks, the same messages and the same protocol header.

Today the readout in `LastDataTimer` reaches straight into members the controller owns. It takes the configuration and sensor images from `chain_`, writes through its own `AddLine`, `Stop` and `ClearMemo`, and reads `view_.ChBDopInfoChecked`. When it finishes it calls `SetStage(msEmulatorCheck)` and `Arm(*TimerEmitator)` itself. `ChosenSensor` is a controller method too, even though the run code is the only other place that needs it. Everything hangs off one class because the run, the page and the connection were never split apart. The other files already make that split. `TMeterConnection` owns the net, the port and the chain. `TMainPage` owns the memo, the stage and the view. `TVerificationRun` owns the emulator, work, transmit, show and charge timers, plus the net callbacks those timers use.

The readout therefore has to talk to those pieces. Images come from `connection_.Chain()`. Output goes through `page_.AddLine`, `page_.Stop` and `page_.ClearMemo`, and the extra-info checkbox is read through `page_.View()`. The controller no longer owns `TimerEmitator`, so it cannot arm it. The hand-off becomes `run_->CheckEmulator()`, which sets the stage to `msEmulatorCheck` and enables the emulator timer. That keeps the order the same: clear the memo, build the header, mark `readoutDone_`, then start the emulator check.

`ChosenSensor` moves to the run, which holds a reference to the controller's `f_` as its sensor fields and decodes from the same `SelectedSensor`. In the readout I decode the record for `s` directly from the connection's sensor image rather than ask the run. The value is the same index, and a direct decode avoids a needless round trip through another object during setup. `Guarded` now takes the prompter explicitly, because it is a free helper shared with the run rather than a controller member. I pass `prompter_` so escaped errors still reach the same prompter.

I could instead leave thin forwarding methods on the controller, such as `AddLine` calling `page_.AddLine`, and keep the body untouched. That would hide who owns what and leave the controller looking like the monolith it was. Calling the owners by name makes the dependencies visible. It also lets the second window's controller share `TMeterConnection` without pulling in page or run code. This file no longer needs the read chain header directly. It does need the run, `Guarded` and `IPrompter` headers.

The edge cases must survive unchanged. Paths per sensor other than 1 or 3 stop with the same message. A module number above `kMaxModuleNumber`, or one with no execution or table set, stops with the same message. In `AddKfsLines` a position at or past `flash::kSensorCount` still prints the "no record" line instead of indexing past the table. The channel mask rule and `KfsValue` copy stay as they are. I still need to confirm that `CheckEmulator` enabling the timer matches what `Arm` did, in case `Arm` also reset its interval or some state.

A test should drive the readout against a fake connection with known configuration and sensor images. It should check the header lines word for word, including the three-path KFS lines and the out-of-table case. It should check the stop messages for bad path counts and bad module numbers, and that no emulator check starts in those cases. On success the page should be at `msEmulatorCheck` with the emulator timer enabled.